Envelope tests need an envelope that is stored in inches but shows its size in millimetres the way its unit names it. A #10 envelope should read 104.775 x 241.3 mm. It should not read millimetre values converted from twips. Without that, the new sheet-info and page-setup wording for a paper given in inches can't be checked.

The product code is changing how it shows paper sizes. Page setup now shows the paper's width and height in millimetres as the paper's own size names them, and sheetInfoText remeasures a paper given in inches when the shown unit is millimetres. The test support file already has helpers like letterPage for building documents. It has nothing that turns an inch-given envelope into the form its millimetre sentences would use. The page-setup code had a pageAsShown that did this through the platform paper-size table. An envelope given in inches is not necessarily in that table, though, so here I use Length::remeasuredInMillimetres on its width and height directly.

I'm adding a small inline helper. It takes the envelope by value and a millimetres flag. When the flag is false it returns the envelope unchanged, so the same expectation serves both inch and millimetre cases. Tests should pin down that a #10 envelope given in inches reads 104.775 x 241.3 mm when shown in millimetres, not a value rounded from twips.